When the startup sweep finds that an item due to be replaced is gone, along with its replacement and its trashed copy, the system log reports it twice. One line says where the Trash took it, and a second says the Trash holds nothing of it since the start time. The log should carry one error line per such item, naming where it was looked for, so the log is not padded with a misleading extra line.

Today trashedItemsOf logs an error of its own when the journal item noted a trashedAs name that no longer holds the item, and then returns nothing. settleReplaced then sees the empty list and logs its own error, which always says the Trash holds no item of it since the start date. So a copy that noted where its item went gets two error lines for one failure, and the second is wrong, because no search by date took place. I want trashedItemsOf to stay a plain lookup that reports nothing. settleReplaced already owns the "neither it nor its replacement is there" message, so it should write the single line and choose the clause by whether item.trashedAs is empty: the since-date wording when it is, and "\"trashedAs\", where the Trash took it, holds it no more" otherwise. The other option is to keep the line in trashedItemsOf and skip the one in settleReplaced, but that splits the message and loses the statement that neither it nor its replacement is there.

For the test, the ReplacedItem suite gets a new case, copyThatNotedItsItemThatLeftTheTrash, with the trailing flag set so a trashedAs name is noted. The test records the system log through a destination override. In the leftNotFound outcome it checks that exactly one log line contains the quoted destination. That count catches a duplicate from either path. The existing cases without a noted name must still pass.